Importing a MIDI file into a template without a music track always leaves a new, empty track behind, even when the file has no channel events at all. A track should only appear when some channel in the file actually needs one.

Today the TChannelTracks constructor gathers the indexes of the existing channel tracks. If it finds none, it calls Append right away. So just building the helper in ImportMIDI changes the track list, whether or not any event later asks for a channel's track. The fix is to move that fallback into Track(), ahead of the computation of last. It has to come first, because with FIndexes empty last would be -1 and the fill loop would start from there. I prefer this to having ImportMIDI check for channel events before building the helper, since the lazy append keeps the rule in one place. Note-off events still call Track(channel) so the channel gets its track, and I'll comment that.

Any other member of TChannelTracks that assumes FIndexes is non-empty probably needs a look. A test should pin down two cases against a template with no music track. A MIDI file with only meta events should leave the track count unchanged. A single note on channel 0 should add exactly one track.